The fuzz harness for the INI reader/writer grows the value past the read limit, or repeats the file to about 12 KB, whenever three particular flag bits are set. Each happens for about one input in eight, and both can happen at once, so too many inputs end up long and slow. Make each growth trigger much rarer, never both together, and keep the header comment accurate.

The last input byte holds flags. Today the value is doubled until it is at least 10300 bytes when (flags & 0x54) == 0x54, and the content is doubled until it is at least 12000 bytes when (flags & 0xA8) == 0xA8. Each test looks at only three bits and ignores the rest, so each fires for one flag byte in eight. When all six high bits are set, both fire, giving a long file and a long value in the same run. That is not "rarely", and it costs fuzzer throughput.

I mean to compare against all six high bits: (flags & 0xFC) == 0x54 and (flags & 0xFC) == 0xA8. Each then fires for exactly one pattern of the six bits, one input in 64. The two patterns differ, so they can no longer fire together. Adding more required bits to the old masks would make them rarer but would still let both fire at once, so an exact match is the cleaner choice. Bits 1 and 2 are outside 0xFC and still work on their own: a growth case can still carry the UTF-16LE mark or the dropped file. The header comment must say "exactly" and one in 64. A test should check that 0xFC repeats neither the value nor the file, and that 0x54 and 0xA8 still repeat one each.